PNG text metadata does not survive a read and write cycle. Latin-1 text from tEXt and zTXt chunks is passed on as raw bytes, although every other text item is UTF-8. When written back, accented text lands in an iTXt chunk that claims to be UTF-8 but is not. zTXt and compressed iTXt chunks come back uncompressed. The language tag and translated keyword of an iTXt chunk are lost. Each text should be stored as UTF-8 like any other text item, and a PNG written back should use the same kind of chunk, compression, language tag and translated keyword that it came in.

Today `AddTexts` takes each text libpng reports and appends its bytes unchanged. For iTXt that means `itxt_length` bytes of UTF-8. For tEXt and zTXt it means `text_length` bytes of Latin-1. On the way out, `AppendTextChunk` cuts the text at its first zero byte. It writes tEXt if every byte is below 0x80 and an uncompressed iTXt with empty language fields otherwise. A tEXt holding "é" as 0xE9 therefore comes back as an iTXt chunk holding 0xE9 and labelled UTF-8, which is invalid. Compression, the language tag and the translated keyword are all dropped, because nothing records how the text arrived.

Two fixes are needed. First, Latin-1 text must become UTF-8 when it is read, so that every other codec sees the same encoding, probably through `Latin1ToUtf8` in base/latin1_utf8.h. I still need to confirm that header and its companions `Utf8ToLatin1` and `IsValidUtf8` exist, or add them. Second, the PNG-specific shape of each text has to travel with the item, without becoming part of its value. The item store now carries a per-item `form` with `SetUserDataItemForm` and `GetUserDataItemForm`, next to the existing `tiffType`. I will encode the form as one byte for the chunk kind. For iTXt, the language and translated keyword follow it, each ending in a zero byte. I considered deciding the encoding only at write time from the raw bytes, but that leaves the wrong encoding visible to everyone else. Folding the kind into the item's type or region would also change what the item means. A separate form avoids both problems.

The store clears the form whenever a value is wholly replaced. So an edited text loses its remembered chunk and falls back to the default rule, while `AddUserDataText` keeps it. When I record the form after `AppendTextItem`, I compare `CountUserDataType` before and after. I attach the form to index `before + 1` only if an item was really added, so that a failed or merged append does not stamp some other item.

On writing, I follow the form where it still works. A tEXt or zTXt text goes back as Latin-1 while `Utf8ToLatin1` succeeds. If the text has gained a character outside Latin-1, it has to become iTXt, with empty language fields. Texts with no form are written as tEXt when they are ASCII and as iTXt otherwise. Bytes that are not valid UTF-8 are taken as Latin-1 and written to tEXt or zTXt unchanged. The chunks are built by hand with `AppendPngChunk` rather than through libpng's writer, so compression needs its own zlib stream. I will use libdeflate at level 9, and the build needs that dependency. If compression fails to allocate, the text goes out uncompressed (tEXt, or iTXt with its flag at 0) rather than being lost.

Edge cases to watch. A form with an unknown chunk byte parses as plain Latin-1 with empty fields, and a truncated one keeps its chunk kind with empty fields. A Latin-1 form naturally carries no language. The zero-byte cut still happens before any conversion or compression. Empty text must still produce a valid zTXt or compressed iTXt.

Tests should round-trip several cases:
- a zTXt with "é", which stays zTXt and decompresses to 0xE9;
- a tEXt read back as UTF-8 "é" and written as the single byte 0xE9;
- a compressed iTXt with a language tag and translated keyword, which keeps all three;
- a tEXt item replaced with text containing a non-Latin-1 character, which becomes uncompressed iTXt;
- an ASCII item with no form, which becomes tEXt;
- a non-UTF-8 item with no form, which becomes tEXt with its bytes intact;
- text containing a zero byte, which is cut there.